Allocation failures in the core are handled by hand-written try/catch(...) blocks that each build their own "allocation failed" error, and these are scattered across many functions. They should all go through one consistent path, so every such failure reports the same "{what} allocation failed" Internal error. That path should also cover a container size too large to hold, and it should stop swallowing unrelated exceptions.

In grow_with, leaf_map.assign(matrix.n_rows, 0) sits in a try with catch(...) that returns CoreError::internal("leaf assignment allocation failed"). The same pattern appears in refit, histogram scratch, GradHess resize, monotone codes, the sibling plan, and in fit_single. We already have guard_alloc in the error header, and it makes the same message from a label. So I replace each block with FQ_TRY(guard_alloc(label, [&]{ ... })), with the label "leaf assignment" here. The message text does not change. One difference: catch(...) caught everything, while guard_alloc catches only std::bad_alloc. A huge n_rows could make assign throw std::length_error, which would then escape the API. So guard_alloc also needs to catch std::length_error, and the header needs <stdexcept>.

A test should force the allocation to fail or use an impossible size. It should expect an Internal status with the text "leaf assignment allocation failed" and no exception.